Today, when zorvanctl acts on a mouse, it reads the whole profile, even if the command only touches the settings or a few keys. That makes commands slow. Commands should read only the areas they need. Such a partial read must never be saved to the local store as the mouse's profile, and the caller must be told that it finished.

The device session has one way to read: StartProfileRead, which hands off to the read scheduler. When it succeeds, readSucceeded fires and is wired to OnSyncOk, which emits profileRead. The scheduler now has a scope of its own through SetScope, and it reports a partial read with partReadSucceeded. The session has no way to pass a scope on, and nothing forwards that signal. I'll add a thin SetReadScope on the session that forwards to reads_.SetScope. A new profilePartRead signal gets connected straight to partReadSucceeded. I'm not sending it through OnSyncOk, because that path handles the store-saved "OnSyncOk" case, and a partial read must not look like a full sync.

The scope is a setting that carries over to later reads, not a per-call argument. So I'll document that it applies to reads started from now on. The window never sets it, so it keeps reading the whole profile. The CLI callers still need a look to make sure they set the scope before calling StartProfileRead. A test should check two things. First, a scoped read emits profilePartRead and not profileRead. Second, the profile's storeRecord stays unchanged.